Every scan of a local filesystem foreign table opens the whole path again, from the allowed root down to the table's directory, and checks each level for owner, mode and links. A backend usually scans the same few tables over and over, so it repeats this work every time. The directories of recent scans should stay open between scans and be reused. Each reuse must first confirm that the path still leads, without a link, to the very directories held, and that they still pass the same checks. If anything changed, the table is opened again with the errors of a first opening. The number of tables kept must be bounded.

Today open_table_directory picks the deepest root that contains the directory. It opens the root and then walks the components in below one at a time with open_beneath. It runs check_directory_control on each level and keeps only the last descriptor, because each intermediate one is replaced as the walk goes down. On the caller's side, the backend rebuilds the directory path from the server's url and the table's path option on every call, then opens the table afresh. Nothing survives from one scan to the next, so a repeated scan pays for every open and check again.

Caching only the final descriptor is not enough. If someone renames a directory on the way, swaps it for a symlink, or makes it group- or world-writable, a cached descriptor still points at the old tree and the configured confinement no longer holds. So TableDir will keep the descriptors of the directories strictly between the root and the table's directory (between), plus the (device, inode) of every component (below_ids). A new still_current check then does one stat per level. For the root it stats the path with AT_SYMLINK_NOFOLLOW and compares that against the held root's identity. For each component it stats relative to the directory held above it, without following a link. Every level must still be a directory with a trusted owner and no group or other write bit. Because we hold every level open, an inode cannot be freed and reused, so equal identities really mean the same directory. A root reached through a symlink is never treated as current. Only a full reopen follows the link, with its own checks.

The cache itself, OpenTables, hands out shared_ptr<const TableDir>. A scan that already holds a table keeps the directory it was given, even if that entry is dropped or replaced. When an entry is found stale it is dropped first, and then the table is reopened. If the reopen throws, the stale descriptors are already gone. The number kept is a capacity given to the constructor. The backend will use a small fixed number (8) and can count descriptors held, so that the server's file manager is told about them through its reserve/release calls for external descriptors. Those counts must also be released on the failure path. The backend should also keep the last computed directory path, so it can skip rebuilding it when the url and path option are unchanged. The lookup has to respect the roots as they are now. When a deeper root appears in the setting, the table should be opened below that root, not served from an entry under the shallower one.

Edge cases: the directory on the way replaced by a link to the outside, a mode change on an intermediate level, the table's own directory renamed and recreated, and the whole root renamed and recreated. The last one is caught because the root path now stats to a different inode. There is also the root itself replaced by a symlink, where each open must give a fresh entry rather than the same one.

The test should pin all of that down. A second open returns the same object, and the descriptor count is three for a root with two levels below. The link swap and the chmod both fail with kInsufficientPrivilege, and the failed open leaves zero descriptors. After each path change, a fresh open sees the new files, while an older handle still lists the old ones. Through a root symlink, consecutive opens give different objects. A deeper root in the setting is chosen as root_path. With capacity two, opening further tables leaves only two tables' worth of descriptors, four here, since each is one level below the root.

The test file needs memory for shared_ptr. The fixture's roots are probably just the tree's root directory, which I should confirm before relying on the counts.